There is no way to find out whether a player memory's index is sound and in step with its songs without rewriting it. Users want an `index check` action that only reads. It should report songs that are missing, changed, new or unplayable, and say whether the index is incomplete or damaged. It must never write to the memory.

Today MemoryIndex offers run() for update or rebuild, and run() holds the memory's lock while it writes. A check only reads, so it should not create or take the lock file. That rules out routing it through run() or building a MemoryLock. But if another process is updating the memory at the same moment, its files would be half-written and the check would report false disagreements. So I add a check() that first asks MemoryLock::heldElsewhere(root) and returns ResultBusy if so. Otherwise it hands off to Index::checkMemory, returning ResultDone or ResultFailed.

heldElsewhere has to look at the lock without taking it. It must skip the roots this process already holds. It must also treat as free a lock whose local owner has died, which kill(pid, 0) can detect. For that, abandoned() gains an ownerAlive parameter. The MemoryLock constructor passes true there, because QLockFile already takes over dead local owners itself. The CLI's checkIndex maps the report to messages. Tests should pin the in-step output and each kind of mismatch: added, gone, changed, unplayable, no index, and damaged.